The customer lookup in the report wizard and the archive window passes its result through shared application state. The dialog writes fields and an "accepted" flag into a global customer choice, and each caller runs the dialog and then reads that state back. This couples the wizard and archive window to global state. It also forces tests to fake the dialog by mutating state inside a callback. The lookup, and the customer number entry in the archive window, should hand their answer straight back to whoever asked, with "cancelled" as a distinct outcome. The wizard and archive window tests should script those answers directly.

Today the wizard is given a QDialog* for the customer lookup. lookUpCustomer calls exec() on it and then reads state_.customerChoice, returning early unless accepted equals 1. TFormEingabeHilfe fills that struct in ButtonWeiterClick and sets accepted to 0 in reject(), which is why it needs AppState at all. In the wizard tests, `lookup` is a ScriptedDialog whose action lambda pokes state.customerChoice, including a positional initializer that spells out the flag fields. The number entry in the archive window works the same way through numberEntered.

I want the lookup to return std::optional<CustomerChoice>: a value means a customer was picked, and nullopt means Abbruch. TFormEingabeHilfe gets a choose() that resets its stored answer, runs exec() and returns it, and it loses the AppState dependency. The wizard's setDialogs takes a callable CustomerLookup instead of a QDialog*, and lookUpCustomer invokes it and reads name, place and street from the optional. I could simply read the dialog's result code after exec(). That would still tie callers to a concrete dialog and leave the data in globals, so I prefer the callable. Keeping the `!customerLookup_` guard means an unset lookup still does nothing. The template question stays a QDialog* because it carries no data.

The tests need a small scripted helper that hands back a canned answer and counts how often it is asked. The wizard test sets an answer with a name, number, place and street, and checks that the Kunde lines are filled. It then sets nullopt for the second Ctrl+L and confirms nothing changes while `shown` reaches 2. The archive tests use the same helper for the lookup and the number entry, covering the rule that entering number 0 falls through to the lookup. The lookup's own tests drop AppState and check the value that choose() returns.